Request operations that decode their body into memory (JSON, XML, property list, images) accept a response of any size. A huge or endless body gets read in full before decoding fails. These operations should stop as soon as the body is known to be too long, and fail with the standard "data length exceeds maximum" URL error.

Today the base connection operation takes every byte it is sent. connectionDidReceiveResponse records the response, resets connectionBytesRead_ and opens the output stream. connectionDidReceiveData adds to the counters and writes the bytes. No bound applies anywhere. A cap cannot be global, because a plain operation may stream a body of any length to a file. So I give the base class a virtual maximumResponseLength that returns a negative value, meaning no bound. The JSON, XML and property-list subclasses return kNTMaximumDecodedResponseLength. The image subclass returns four bytes per pixel times cg::Image::kMaxPixels, which is an uncompressed picture of the largest size the decoder takes.

One private helper, failIfLongerThanAllowed, compares a length against the limit. If the length is over, it calls failTransfer with -1103 in the URL error domain, adds the failing URL when a request exists, and returns true. I check it in two places. The first is on the response, using expectedContentLength; an unknown length probably comes through as negative, so it passes. The second is on each chunk, using connectionBytesRead_ plus the chunk length, before the chunk is counted or written. That second check also catches bodies with no announced length or a false one.

DataLengthExceedsMaximum needs to be added to the URL error codes. Tests should pin down four cases:
- an announced length over the limit fails before any data arrives;
- an unannounced body fails on the chunk that crosses the limit, and nothing from that chunk is written;
- a body exactly at the limit succeeds;
- the base operation stays unbounded.